The engine's headers all sit flat under one engine directory, next to the liveness code. Runtime headers are similarly unsorted. That makes it hard to see which pieces belong to stepping, normalisation or search. The headers should be grouped by concern so the layout reflects the architecture, and every includer, the benchmarks among them, should keep building.

This benchmark compares the engine's filter pipeline with normalisation on Fischer's protocol against a hand-written successor on raw matrices. It pulls in delay_filter, normalisation_filter, normalisation_local_filter, reduction_mode, successor_filter, successor_store_flag_filter and transition_filter straight from the engine directory. It also includes the test helper stage_network from tests/engine. Once the headers move into engine/normalisation and engine/step, and the test helper into tests/engine/step, these paths no longer resolve. The benchmark has to follow the move.

I only point each include at its new subdirectory and keep the alphabetical order, so the normalisation pair now comes before the step headers. The foundation includes stay as they are. I keep the full subdirectory paths rather than adding more include directories to the build, because that would hide the new grouping. Other includers need the same update: the file defining reductionMode, the checker options, and the deadlock detector with its runtime paths. Nothing changes in behaviour, so the check is simply that the benchmark compiles and runs as before.